Two test tables for layer names have trailing comments that do not line up. In the separator table, the comment after the lone-lead-byte case and the one after the 0x7F case are off by a column or more from their neighbours. In the native-names table, the comments sit much further right than the widest entry needs. The tables are hard to scan, and a formatter run would keep flagging them. I want the comments in each table aligned consistently as a block, with no change to any case or expected value.

These tests loop over arrays of Case structs, and most entries carry a short comment saying which byte pattern they cover. In the first table most comments start at one column, but the "\x81" entry has its comment right after the comma, and the "\x81\x7F\x81\x09" entry starts its comment one column early. In the second table every comment is padded far beyond the longest initializer. This looks like hand editing, not the alignment a formatter gives for trailing comments in a consecutive block.

I will line them up the way the formatter would. In each group of consecutive commented lines, the comment column is one space after the longest initializer. The four commented entries in the native-names table are a single block, and they pull in to one space past the katakana row, which is the longest of them. In the separator table, the two stray comments move to the column the surrounding lines already use. I will not restructure the tables or move comments onto their own lines, because the one-line-per-case layout with a trailing note is what keeps these byte cases readable.

Only whitespace changes. The string literals, including the escapes after backslashes such as "\x95\x5C\\", must stay exactly as they are, because a slip there would quietly change what the tests check. The existing assertions already cover behaviour, so no new test is needed; the tests just have to compile and pass as before.